The primary records a synchronization result from any machine that connects to its command port and sends one. A host that is not one of our configured clients can therefore put lines in the sync result display, and nothing is logged. The primary should accept results only from the clients listed in its settings, plus any extra hosts the administrator names in the configuration, where "*" allows everyone. A result from any other address should be dropped and noted in the event log, naming the peer and, when given, the claimed client name.

Today CPrimaryListener::ServeCommand gets only the connection and the tokens. If the first token is the sync-result keyword and there are at least three tokens, it hands a formatted line to m_reportTarget. It never learns or checks who sent the command, so the result display trusts whatever arrives. The base listener is being reworked to keep the peer address for each accepted connection, so ServeCommand can take that peer as a new parameter. The declaration in the header and every override have to change with it.

For the check I use CPeerAllowList, and I build it from the same sources the settings dialog uses. I walk the numbered client entries in the secondary-servers section of the ini file, from 1 up to the dialog's limit of 49. I stop at the first empty client name, because the dialog fills the list without gaps. For each client I add the first IPv4 address its IP field resolves to, which is the same address a connection to it would use, and I skip the client if that comes out empty. After that I add the free-form allowed-clients entries from the config file, where "*" opens the list. An empty list allows nobody. That is the intended outcome when no clients are configured.

I hold the list as a callable, ClientList, rather than as a fixed CPeerAllowList, and I call it for each command. Building the list once in the constructor would miss clients added later in the dialog, and it would freeze name lookups done at startup. The default callable is ConfiguredClients. SetAllowedClients lets tests or callers inject their own. A rejected result is not forwarded; instead it goes to WriteLog with the peer. The claimed client name is included only when a second token exists, and it passes through CProtocolMessages::ForLog so odd text does not corrupt the log. The existing handling for allowed peers, including the at-least-three-tokens condition, stays as it is.

Tests should pin down several cases. A result from a peer outside an injected list reaches no sink and writes a log line. The same result from an allowed peer produces the usual line. An open list accepts anyone. For ConfiguredClients, I want to check that numbering stops at the first missing name, that a client IP which cannot be resolved is skipped, and that the config-file entries, "*" included, are merged in.